The progress and elapsed-time texts the window shows ("<percent> %" and "<seconds>.<tenths> 秒") are made by the protocol's clock code, though they are display texts, not protocol logic. They should be made alongside the other operator-facing texts the window shows, so the clock code stays purely about ticks and intervals.

Today the clocks header declares ProgressText, ElapsedText and the translatable kElapsedPattern next to the interval and tick functions, and the window reaches them as protocol::ProgressText and protocol::ElapsedText. That mixes catalogue-translated wording ("Window" context) into code that otherwise only counts percent and tenths and works out intervals. The operator-text unit already owns ShownText and the catalogue patterns, and it is moving into the session namespace. So I put the two text functions and the pattern there, keeping their bodies and the QT_TRANSLATE_NOOP context unchanged. Catalogue lookup of the elapsed pattern probably still works because the pattern is reached by name, not by file. That unit then no longer needs the clocks include, and it needs cstdint for uint32_t.

The window switches to session::ProgressText and session::ElapsedText and drops its clocks include. The clocks test can no longer call ElapsedText. It should instead pin the seconds and tenths pair after ticks 1, 123 and 1200, plus the single time-out tick at 1200. The text checks ("0 %", "100 %", "0.0 秒", "12.3 秒") belong in the operator-text tests.